Leaving the program by closing its window does not take the same path out as leaving through the exit choice. Every way out should end the same way. The windows should unload, and the screen saver should be given back so the screen can blank again. Any file still being written in the background, such as the slide bitmap, should land whole before the process ends. Settings must stay as they are when the user skipped the choice. The end must also never hang on a worker that is stuck, for example a folder read on a dead mount.

Today `ExitHandler::ExitProgram` does two jobs in one body. First it applies `ExitOption` to the profile in use; for `ExitChoice::Clear` that means `deleteListedFiles` on the settings folder. Then it runs the tail of the exit: it calls the `unloadAllWindows_` callback if there is one, calls `uninhibit()` on the platform's screen saver, and calls `endProcess()`. Closing the window has no business applying the settings choice, because the user never made it. Its only way to reach that tail is to call `ExitProgram`, which would wrongly clear settings, or to repeat the steps by hand, which is how the two paths drift apart.

I'll split the tail into its own public method, `Leave()`, and have `ExitProgram` call it after handling the option. I could instead give `ExitProgram` a flag, or have the window-close path temporarily set `ExitOption` to a harmless value before calling it. The flag blurs what the method does. Changing the option mutates state the user may later save. A separate method keeps one place where every exit ends, and the header comment can say so.

The harder part is what "ends the process" has to mean. An ordinary return or `exit` runs destructors. A `QThreadPool` destructor waits for its workers, like the slide preparer's pool does, and a folder reader blocked on a dead mount would never come back. On the other hand, a process that simply vanishes cuts off a `BackgroundWriter` that is halfway through the bitmap. The end therefore has to wait for the background writes, and only those, then stop without running the waiting destructors. I still need to look at how `QtPlatform::endProcess` does this and probably adjust it; the exit handler itself only promises the order. A write cut short by a real crash is a separate matter. The start-up sweep of leftover temporaries, which covers only temporaries older than a quiet period, handles that case, so it does not need solving here.

There are several edge cases. The unload callback must run before the end, since it may be what releases a pending write, as in the death test. The screen saver must be released before the end, not left to process teardown, and released exactly once. With `ExitChoice::Clear` set, `Leave()` must leave `timing.txt` untouched.

The tests pin this down in two layers. In the scripted fixture I wrap the platform so it records whether the screen saver was still held at `endProcess`. I set the option to `Clear`, inhibit first, then call `Leave()`. The test checks that the windows unloaded before the platform ended, that the saver was not held at the end, that `uninhibits` is 1, and that `timing.txt` still reads "now".

Then I want a real end, in its own process via `EXPECT_EXIT` with exit code 0. That test starts a `FolderReader` read and a `QThreadPool` task, both blocked forever on a future that never resolves. It also starts a `BackgroundWriter` scratch write of a 1 MiB bitmap that waits until the unload callback fires, then sleeps 100 ms before writing. The writer sleeps so that a process which did not wait would already be gone. A `QtPlatform` subclass swaps in a screen saver whose `uninhibit` puts a marker file on disk. After the child exits, the parent checks that the bitmap holds exactly the written bytes and that the marker reads "given back". If the test finishes at all, the stuck workers were not waited for.